The download list's text — what queue.json holds, the payload of the "downloads" event and the answer of downloads_list — is produced by building a full JSON value of every entry and then dumping it. That happens again each time any of these is needed, even when the list has not changed, and long lists make it costly on the list's thread. The text should be produced more cheaply and shared while the list is unchanged. It must stay byte for byte what the library writes of the list today, including the replacement of anything that is not UTF-8.

Today queue_text calls to_json(items) and dumps the result compactly with error_handler_t::replace. Each entry's strings are copied into a Json object along the way, and the whole tree is then walked again to serialize it. Nothing remembers the text. When the list has not changed, the event, the file save and any answers still rebuild the value and dump it separately. The cost is the intermediate value and the repeated work, not the output itself.

My plan is to write the array straight from the entries, in the fixed field order id, title, artist, source, track, status, progress, error, has_art. The strings go through a JSON string appender in the shared JSON header. It passes well-formed UTF-8 through unchanged and escapes quote, backslash, the short-form controls and other bytes below 0x20 as \u00xx. This matches the library's compact output with ensure_ascii off. The fiddly part is invalid UTF-8. The library's replace handler has its own rules about how many U+FFFD characters to emit and where. Rather than copy those rules, the appender checks the UTF-8 structure itself: lead byte ranges, the narrowed second-byte ranges after E0, ED, F0 and F4, and sequences cut short at the end. On the first bad sequence it undoes what it appended and lets the library dump that one string. That path is rare, and it stays exact by construction.

The track is an arbitrary Json and the progress is a number whose formatting must match the library's. For both I reuse nlohmann's detail::serializer, writing into the same output string. That ties me to a detail namespace, but it guarantees the same number and object output. Status comes from status_text, and progress goes through shortest, as to_json probably does too; I still need to confirm that to_json uses exactly these. For sharing, Inner gets a change counter and a cached shared text. list_text rebuilds the text only when there is no text yet or the counter has moved since it was last written. Every place that mutates items must bump the counter, so the list's thread code needs a pass to find each one, and the event, save and answer paths should take the shared text.

Edge cases I care about are the empty list, which must give "[]", and the comma placement. I decide on commas by checking whether out holds more than the opening bracket. Other cases are a NUL inside a string, U+2028 and U+2029 passing through raw, an error that is absent and written as null, and NaN or infinite progress. Those two should come out the way the library writes them.

The test compares queue_text with to_json(list).dump(...replace) for every prefix of a generated list, starting from the empty one. The items rotate through awkward strings in every field, including invalid and truncated sequences, every status, odd floats, and tracks of every JSON kind, including objects whose keys are those awkward strings. Any byte of difference in escaping, replacement, field order or number formatting will then fail.